A task name can be so long that its files cannot be made in the save folder. Start accepts it, and the task then fails partway, after folders and some files already exist. I want start to refuse such a name before anything is created. The refusal should say how many characters the name may have before .tsln. The limit must also leave room for the temporary name that replaces a file during a save, so rewrites keep working. A name exactly at the limit should be accepted.

Today `CheckStartInput` checks that a save path was chosen and then creates the folder. Nothing compares the task name with the folder's file-name limit. The longest file a task writes is probably "NAME_failed.ftl". A rewrite through the atomic writer adds more: the old temporary name appended ".tmp", the pid, a dash and a counter, so its length had no fixed bound. The writer now caps that addition at `kTemporaryNameExtra`. The start check can therefore take `LongestFileNameIn` of the save path, subtract that allowance, and compare the result with `LongestTaskFileName`. It does this before creating any directory, which matters because `LongestFileNameIn` has to fall back to the parent folder while the save folder does not exist yet.

The test should pin down the boundary exactly. The allowed room is the folder's limit minus the temporary allowance minus the failed-file suffix. A name one character longer is refused with the exact message giving that room, and the same holds when ".tsln" is typed, since the message counts characters before the extension. After the refusal, no "maps" folder may exist. A name of exactly that length must pass. For that name, a real `MDTask` must be able to write the project file, tile list, log header and failed list, and then rewrite the project file and log header as a running task's saves do, including an atomic rewrite of the failed file. That confirms the allowance really covers the temporary names.